Word for Windows 2 files are not compound files. They start with their own header and binary data follows. Handing one to the converter should fail with a "not readable" error whose description says it is an old Word format. It should not give a misleading error or garbage text. Users need to know why the file was refused.

Convert already fails clearly for Word 6 files that it cannot read, and those failures carry descriptive codes such as kDamaged. A Word for Windows 2 file has no compound file container. It begins with the bytes DB A5 2D 00 and then its own header and binary data. The compound-file path will probably reject it with a generic message. It might also mistake it for plain text. Neither tells the user what is wrong. I want detection by signature before the compound-file parsing, so that these files map to ErrorCode::kNotReadable with a description mentioning "old Word format". This needs a look at where Convert dispatches on the leading bytes.

The test feeds those four signature bytes followed by 1024 zero bytes. That is enough for length checks to pass, so the signature is what decides the outcome. The test asserts two things: the kNotReadable code, and that the description contains "old Word format". It prints the description on failure. It does not check the output text, because an error result should not depend on it. The class-access indentation in the other test file is formatting only.